The test host hands plug-ins a table that leaves NPN_GetURLNotify unimplemented. A plug-in whose fetch fails before any stream opens (a failed connect or a non-2xx reply) therefore never learns that the fetch ended, and its fallback relay waits for a stream that never arrives. The host should support notified fetches, calling NPP_URLNotify with the plug-in's notifyData and the end reason whenever a notified fetch ends, with or without a stream.

Right now `Fetcher::start` takes only an instance and a URL. A fetch ends in `finish`, which calls `plugin.destroystream` only when a stream is open. A fetch that fails before `readHeader` creates the stream ends with no callback at all. On the browser side, `geturlnotify` sits in the table as an unused slot. The plug-in's fallback path uses plain `NPN_GetURL` and cannot tell a dead fetch from a slow one. I'll add `notify` and `notifyData` to `Fetch` and pass them through `start`. Defaulting those arguments keeps the existing callers unchanged. `Browser::getUrl` and a new `getUrlNotify` can share one `fetch` helper, so the target and refusal checks stay in one place.

In `finish`, the notify call has to come after the stream teardown, not inside that branch, so that streamless endings get notified too. It passes the same reason, and only fires when the plug-in supplied `urlnotify`, since the plug-in leaves it null when the browser's table gives a minor version below 9. `readHeader` should also set `stream.notifyData`, as a browser does for a stream born from a notified request. One thing still needs a look: `finish` must run exactly once per fetch on every path (destroy, instance teardown, connect failure), or the plug-in gets two notifications or none. Tests should pin down:
- URLNotify after DestroyStream on a 2xx reply, with a matching reason;
- URLNotify alone on a non-2xx reply or a refused connect;
- no URLNotify for plain GetURL;
- the stream carrying `notifyData`.